The yellow instruction note on the search-criteria page of the shooter search window is built inline, with its own copy of the styling. The same note also appears above member lists. All of these notes should look the same and stay in step when the style changes.

Today the TfrmTrovaTiratori constructor builds its criteria-page note by hand. It makes a QLabel from kCriteriaInstruction, names it imgIstruzioni, turns on word wrap, and sets a stylesheet with a pale yellow background, blue text, a rounded border, padding and bold text. A shared header now declares a helper that builds the yellow instruction note for either a member list or the search criteria. It takes the text and the parent. I will use that helper here so the style lives in one place and does not drift from the member-list copy.

The helper has to keep the imgIstruzioni object name, word wrap and the same stylesheet, since tests or lookups probably find the label by that name. Its return type is QLabel*, so the rest of the constructor can still place "instruction" in the layout as before. A test should check that the criteria page still has a word-wrapped label named imgIstruzioni that shows the criteria instruction text.